The cross-compile page asks the system for the cross toolchain and checks whether the built output file exists on every frame it draws. Other pages do the same for the built game, outdated options, lld, the core count and the HD markers. These answers should be kept between frames and read again only now and then, or when what is asked for changes. Drawing should not touch the file system each frame.

Right now `draw_cross` calls `p.cross_toolchain()` outright, and `p.is_file(path_join({out_dir, name}))` outright, every frame. Both probably do file-system work, and the toolchain lookup may even run programs, so redrawing at frame rate costs far more than it should. The shared header already has `reread_due` with a `reread_ns` interval. I'll add a small `Looked<T>` holder and a `looked` helper so the same pattern serves every page. Each answer goes into `app.shared.looks` rather than a static local, since the state belongs to the app.

The helper takes a key. For the toolchain the key is empty: it is re-read on the interval. For the output check the key is the joined output path. Switching target or AppImage changes the file name, so it must re-check at once and not show a stale "Built". That is why I build `output` once and pass it both as the key and to `is_file`. I'll keep the null checks on the procs in place, and `Cross_Toolchain` has to move above the new struct.

A test should pin down three things. A replaced proc is called once across repeated frames within the interval. It is called again after the interval. A key change forces a fresh read.